In the first-run wizard, keyboard users lose their place when they change pages. If they press Space on a page's button, the wizard moves to the next page, but focus does not land on that page's first control. Pressing Back does not put focus back on the button that was used to leave the earlier page. Someone working only with the keyboard should be able to move forward and back between pages without having to find the focus again each time.

The wizard steps through its pages with buttons such as btn_start_setup and btn_back, and it reports the current page through step(). When a page changes, focus probably stays on a widget that is now hidden, or falls to nothing in particular. A keyboard user then has no sensible place to continue from. What I want is simple. After moving forward, focus goes to the first control of the new page, which on step 1 is the drive list. After going back, focus returns to the control that led away from that page, which on step 0 is the start button. I would rather move focus explicitly at each page change than rely on the tab order, because the tab order would not bring back the earlier button when the user goes back.

The test makes the wizard's window active so that focusWidget() means something. It presses Space on btn_start_setup and checks two things: that step() is 1 and that focus is on drive_list. It then presses Space on btn_back and checks that step() is 0 and that focus is back on the start button. To do this the test needs QApplication to be included.